When links are converted and converted pages are backed up with htmlextension on, a rerun misses the backup of a page whose ".html" an earlier run added. That backup is named X.orig, not X.html.orig. As a result the rerun reads links from the already-converted page and not from the server's original text. The rerun should find and use that backup, and it should not make another one.

Today server_text_file only looks for file + ".orig" and returns it if lstat shows a regular file. That check runs only when convertlinks and backupconverted are set and the page was not recorded as downloaded this run. When an earlier run had added ".html", the page on disk is X.html but its backup was named X.orig. So the lookup misses it and falls back to the converted page. I'll build the candidate names with backup_name, which is probably the naming used when backups are written, so the two can't drift apart. The candidates are DL_NORMAL always and, when htmlextension is on and the name ends in ".html", DL_HTML_SUFFIX_ADDED as well. The normal name is tried first.

The header comment needs updating to describe both names. The test should be a rerun with htmlextension on, where h/p.orig holds the server text and p.html is already converted. It should check that the page ends up converted from that text and that the directory holds only p.html and p.orig, so no extra backup is made.